The write hook that tests use to simulate a failing disk also fires on transaction control statements such as begin, commit and rollback. A failure injected at a chosen write can therefore break the rollback itself, which muddies tests of error recovery. The hook should see only data writes.

Today `beforeWrite` runs the installed `WriteHook` before every write the layer sends, and its comment says so. Probably `begin`/`commit`/`rollback` go through the same path as data statements, so they reach the hook too. A test that counts writes and throws `DbError` at the Nth one can end up counting or failing on a transaction control statement. It can also throw during the rollback that is supposed to clean up after the simulated failure. That makes failure-injection tests unpredictable and can leave `m_depth` inconsistent.

I'll add a private `execControl` that runs transaction control SQL without calling `beforeWrite`. The transaction methods will switch to it, and data writes keep the hook. I prefer this to having the hook filter SQL text, because the layer knows which statements are control. The header comment should say that control statements are not hooked. A test should install a hook that always throws, then check that begin and rollback still succeed while a data write fails.